While a dataset reads the rows of a large result, the application freezes. The engine's progress callback fires only while a statement is stepping, so copying rows into the dataset never gives the windows a chance to repaint. It also cannot stop the copy. We want a preview that shows data still arriving from further openings to keep repainting and answering while rows come in. Cancelling should stop the copy between rows as well as during the statement.

Today StatementProgress installs an sqlite progress handler on the connection for its lifetime. onProgress runs the tick callback, catches anything it throws, and latches interrupted_, so the engine aborts once the tick says stop. That covers only the time sqlite spends in its own VM. The dataset's row loop runs query.next() and copies values, and nothing there consults the progress object. A long fetch therefore neither pumps events nor honours a cancel.

The dataset only holds the connection, not the progress object, and threading a pointer through every open call is intrusive. So I keep a thread_local pointer to the innermost live StatementProgress. The constructor pushes itself and remembers the outer one, and the destructor restores it, so nesting works. A static rowFetched(connection) returns true when no progress object is active, or when the active one belongs to another connection. It returns false at once if the object is already interrupted. Otherwise it counts rows and calls tick only every kRowsPerTick rows, because the event pump has its own time throttle and a per-row tick would be wasteful. I split the try/catch body out of onProgress into a member tick(), so both paths share the same latch and the same no-throw rule.

The dataset calls rowFetched after appending each row and breaks when it returns false. A test should pin down several things: interruption during the fetch stops it, the row counter resets after each tick, a different connection is ignored, and nested objects restore the outer one on destruction.